The approval service holds each wait call open on its own socket, but an operator has no way to cap how long a call is held or how many may be open in total and per client. On a busy or misbehaving network this can use up descriptors. Operators want command-line settings for the longest hold in seconds, the total number of open calls, and the number per client. Each setting needs a sensible default, and a value out of range must be refused with a clear reason.

Today the argument parser knows --listen, --interval, --expires and --allow-host. Each takes a value and gives its own error text. I am adding three numeric limits: --max-hold in whole seconds from 1 to 30, and --max-open and --max-open-per-client as counts from 1 to 1000000. The defaults are 30, 1000 and 20. Writing the parse-and-range-check code three more times would copy the same error wording again. The value flags already share one shape, a name plus a function that applies the value, so I will put them in one table. A single Number helper will build the ranged integer flags, taking the unit text and a member pointer. The messages then read "--max-hold wants whole seconds from 1 to 30, not \"31\"" and "... wants a count from 1 to 1000000 ...". --interval and --expires move onto the same helper, and their wording has to stay as it was.

The usage text needs a line listing the new flags and their descriptions. Options also needs the three fields. The server side has to enforce them, and probably main raises the descriptor limit, since every held call is a socket. The tests should pin the defaults, both the "--flag=value" and "--flag value" forms, and a case just over the top bound (31). They should also cover zero, which is under the lower bound, and a non-number ("x"), each with the exact message.